A palette PNG whose tRNS chunk comes after the image data is decoded differently by our direct path and by Qt's reader. Qt's reader ignores transparency there, so our output gets alpha that Qt would not give it. Such files should be left to Qt's reader so the results stay identical, and a test should cover this case.

Today the parser accepts a tRNS chunk for palette images and assigns the alphas whenever it meets one. It rejects the chunk if the image is grey, if no palette has come before it, if there is already a transparency chunk, or if the chunk is longer than the palette. It does not check whether the chunk comes before or after the image data. Qt's reader ignores a tRNS that follows the image data, so our result would differ from its result. The fix is to bail out with nullopt when the stream has already ended, which leaves the file to Qt's reader. I prefer this to quietly dropping the late chunk and decoding it ourselves, because handing off matches what the test treats as expected for anything unusual.

The test builder in this file can only place extra chunks before IDAT, so I need a place for chunks between the IDAT chunks and IEND, and it has to be written out in order. In the test, a palette8 image with a tRNS placed there should count as not handled directly. That pins down that a late transparency chunk is never honoured by our path.